The bi-wheel, chart and timeline inserters each repeat the same logic for starting a picture paragraph. It centres the paragraph, sets margins, keeps it on one page, can force a page break, and reuses or inserts a block. The duplication lets these drift apart. I want the logic in one place, with the same output as today.

Today InsertBiWheel builds a QTextBlockFormat by hand. It centres it horizontally, sets 8-point top and bottom margins, and marks it non-breakable. When page_break is set it adds PageBreak_AlwaysBefore. It then either applies the format to the current block (first_block) or inserts a new block. InsertCharts and InsertTimeline do exactly the same with 6-point margins. The only real variable is the margin, so I'm pulling this into a shared StartPictureBlock(cursor, margin, first_block, page_break) in a new picture_block header. Each inserter passes its own margin. A common base class or a builder would be heavier than three call sites need.

The helper must keep the order: set the format in place on the first block, insert otherwise, and apply the page-break policy only when asked. All three files need the new include. A test should check the resulting block's alignment, margins, non-breakable flag and page-break policy for both values of first_block and page_break.